After fitting maps to a shape, the user cannot see that shape next to the attractor in the drawing window. There is no way to judge by eye how closely the result matches its target. The fitted shape should appear faintly underneath the attractor and follow the current zoom. It should be possible to remove it again.

FormDessus currently decides whether an overlay is needed from two things only: the design-mode overlay (dessusConception) and the map outline in contourAdresse_. FormPaintDessus then paints the grid, the maps and so on, in that order. Nothing holds a target shape. The interface the rest of the program talks to has no way to pass one in. So I am adding a virtual definirSousCouche on that interface. It takes a shared_ptr<const Silhouette>, and null dismisses the shape. The forwarder passes it to Form1. TForm1 keeps a unique_ptr<SousCouche> built from the shape and calls update() so the window redraws.

The shape needs drawing only when a tracer exists and the screen has a positive width and height. In that case FormDessus asks the SousCouche to prepare itself for traceur->zoom and the screen size. It then reports an overlay even when there is no design overlay and no outline. In FormPaintDessus the shape is painted first, before the grid, so everything else sits on top. Edge cases: with no tracer, or a zero-sized screen, nothing is prepared. Tests should check that setting null clears aSousCouche(), and that FormDessus returns true with only the shape present.